The GUI test that renames the selected rows, then every row, and then undoes both steps is flaky. After each undo it settles the event loop a fixed amount and checks the grid's name cells at once. When the grid repaints later than that, the test fails even though the code is correct. The checks should wait for the expected names instead, and the test should stay reliable.

Today, after each UndoHistory::Instance().undo(), the test calls settle() and then checks nameCells() with a plain EXPECT_EQ. settle() only pumps the event loop for a fixed stretch. If the grid refresh that follows an undo arrives later, the comparison sees stale names and fails. The GUI test helpers are moving to polling assertions such as EXPECT_EQ_SOON and ASSERT_TRUE_SOON, which retry until the condition holds or a timeout expires. I'll use EXPECT_EQ_SOON for both post-undo checks and drop the settle() calls.

The first check expects the partial names after one undo. The second expects the original names, `before`, after the second undo. The count assertion on UndoHistory stays as it is. So does the row-label loop that checks no label ends in "*". That loop runs right after the second polled check. By then the names have caught up, so the labels have probably been refreshed too, but that is worth watching. EXPECT_EQ_SOON has to be reachable from this fixture, probably through the shared test helper header.